The path helpers and the file functions built on them call Zel's own Windows-1250, backslash-separated paths "spec paths". The word "spec" is unclear to readers and fits nothing else in the project. The naming should say plainly that these are Zel paths, consistently across headers, implementations and tests.

Today the paths header describes its input as "spec paths". NativePath takes a `spec_path`, and the two splitters are SpecFileName and SpecFolder. The same parameter name recurs through the file layer, in GetFileInfo, IsFile, IsFolder, SetModifiedTime, RemoveFile, MakeFolder, MakeFolders, File::Open and ProtectedOpen. The header comment already says "Inside Zel a path is…", so calling them Zel paths matches the existing explanation. I rename the parameter to `zel_path` and the helpers to PathFileName and PathFolder. I considered ZelFileName, but the zel namespace already carries that prefix, and Path* reads naturally beside NativePath. Only names and comments change, not behaviour. Both helpers still split at the last "\" or "/", and the folder part keeps its trailing separator.

Every caller needs updating, for example RenameTarget's use of the file-name helper, plus any other callers a project-wide search turns up. In the tests I rename the SpecPathParts suite to ZelPathParts and keep its cases: "!\\Login.txt" splits into "Login.txt" and "!\\", and a bare "Zel.BAL" has an empty folder. These pin down that the behaviour is unchanged. The `spec` field in the NativePath test rows becomes `zel`. The File::Open comment should also say "Zel path".